Several test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated changes, and a format check would flag them. This covers the buffer round-trip tests, the text file read and write tests, and the UTF-8 tests. They should be brought to exactly the formatter's output, so that formatting is a no-op and later reviews show only real changes. The test cases must keep their names, bytes and expectations. No behaviour may change.

The buffer file tests build their tables by hand. The `INSTANTIATE_TEST_SUITE_P` list of `SRoundTripCase` values puts one case per line. Several byte strings are written as adjacent literals, such as `"\xFF\xFE" "a\0\r\0\n\0\xE9\0"s`, and sit on one line with the rest of the case. The Shift-JIS `StrayBytes` case does the same with both a narrow and a `u` literal. `EveryLineKeepsItsOwnLineEnd` has one `SCase` per line. The backup test declares `struct stat shm {}, tmp {};` and writes the far file inside a one-line `{ std::ofstream(real) << "far"; }` block. None of this is what the formatter emits, so the file churns every time someone formats it.

I want the file to be the formatter's fixed point, not a hand-tuned layout. From its output on the neighbouring files, it packs short table entries side by side up to the column limit. It gives each adjacent string literal its own line and, in most such aggregates, then spreads the members one per line. It expands one-line blocks, and it splits the empty brace initialiser of `shm` oddly, into `struct stat shm {` on one line and `}, tmp{};` on the next. That last result looks strange, but it is what the tool settles on. Fighting it would mean `// clang-format off` regions, and I would rather not scatter those through test tables.

I also considered merging the split literals so the formatter has nothing to break. That is wrong here. The literals are split on purpose, because hex escapes are greedy. Writing `"\xFF\xFEa"` would read `\xFEa` as one escape and change the bytes under test. The same applies to `"\x80" "a..."` and `u"\xDC80" "a..."`. So the pieces must stay separate literals, and only the whitespace between them may change.

The details to check are about literal semantics surviving the reflow. When adjacent literals are split across lines, they still concatenate into one. A `s` suffix on the last piece still applies to the whole concatenated string, so embedded `\0` bytes are kept. A plain piece next to a `u` piece still becomes UTF-16. No comma may slip in between the pieces, or the aggregate's member count would change and it would fail to compile or bind the wrong fields. The comment on the `Utf8StrayByteAndEmoji` regression and the trailing "CR is used most" comment need to stay attached to their cases.

The same reformat belongs in the sibling test files. The `TextFileReadTest` and `LosslessReadTest` tables, the UTF-8 `kDecodeCases`, `kEncodeCases` and `kInteresting` arrays, and the `SWriteCase` tables with the `OddLastByteOnlyAtTheVeryEnd` cases all have split literals or line packing that the formatter does not produce. Doing them together means one run of the formatter covers the test tree. I will not touch production code or any test logic.

No new test is needed, since nothing changes in behaviour. The existing suites pin this down: every parameterised case keeps its name through `test::SCaseName()`, so the same test IDs should run and pass. A byte-level mistake in a reflowed literal would show up as a failing round-trip or read case. Finally, running the formatter again over these files should leave them untouched, which is the real goal.